The slider sections on the synth sound page (Velocity, VCA Envelope, VCF Envelope and Filter) show their headings badly. "VCA Envelope" and "VCF Envelope" are split into two pieces, "VCA Envel" and "ope", placed in neighbouring grid columns, so a gap appears in the middle of the word. The headings also depend on the grid's column layout rather than sitting over the section as a whole. Each heading should read as one unbroken title, centred above its section's sliders, so the page looks tidy and the labels are easy to read.

At present buildSliderSection takes a heading and a headingEnd. It lays out a flexible grid of sliders and value texts. Before the slider rows it adds one header row. In column 2 it puts the heading, aligned right. In column 3 it puts headingEnd, aligned left, when headingEnd is not empty. Every other column gets an empty spacer. The callers split "VCA Envelope" and "VCF Envelope" as "VCA Envel" plus "ope" so the word straddles the boundary between the middle columns and looks roughly centred. The trouble is that the grid has growable columns and gaps between cells. Once the section is laid out at its real width, the two halves drift apart and a visible space opens inside the word.

I could adjust the alignments or borders on the two header cells, but any split depends on column widths I don't control. I think the cleaner fix is to take the heading out of the grid. I'll wrap the panel's content in a vertical wxBoxSizer. The first item is a single soundHeading centred horizontally with the same 3-pixel top border. The second is the grid, added with proportion 1 and wxEXPAND so it still fills the panel. The grid's header row is then no longer needed, so the loop that adds it goes. The headingEnd parameter has no purpose left, so I'll drop it from the declaration and the definition. Each of the four callers then passes the full title. Velocity and Filter already passed an empty end, so they only lose an argument.

Some things stay as they are. The grid's growable columns still skip column 2 for five-column sections. The slider and value-text rows are built the same way, and the context menu wiring after the sizer is untouched. One thing to watch is the title's position. It now centres over the whole panel rather than over the column 2/3 boundary. For the four-column and five-column sections this should still look right, but I should check it visually. I'll add a short comment saying why the heading is not split over two grid cells, so nobody reintroduces that.

For tests, the GUI fixture for the sound pages is being expanded in the same round. A useful check is that each section shows a single heading control holding the full text, such as "VCA Envelope", positioned above the sliders and horizontally centred within its panel. It should also not overlap the first slider row. Pages shown for the first time get laid out again, so the test should let layout settle before it measures.